When a user presses Run in two IDE windows at about the same moment, the two runs share one program file in the user's private temporary folder. One runtime can then read the other window's program, or a file that is only half written. Each Run should start its own program, whatever else is running. Once a runtime has read its program, no program file should stay behind in the private folder, so repeated runs do not leave clutter. An end-to-end test should show this with two programs launched back to back.

Today StartProgram writes the compiled program text to a fixed prog.vmexe in the per-user brambly-<uid> folder inside TEMP. It then launches the runtime detached on that file. A second start before the first runtime has read the file overwrites it, so both runtimes can end up running the second program. Any fix has to give each start a file of its own. The file must also be gone once the runtime has read it, because a detached process cannot be cleaned up after by the IDE. A launch that fails should leave nothing behind either.

The unit tests in the other start test already pin down the per-run layout, a run-* subfolder holding prog.vmexe, and the failed-launch cleanup. This end-to-end test has a different job: it checks the real runtime against that layout. I compile two programs, Alpha and Beta, from source. Each one stores its own title with SaveStringValue and then quits. I start them back to back through a CDetachedLauncher, under an offscreen video driver and a dummy audio driver.

The edge I have to avoid is the two runtimes contending for a shared settings file. Before each start I point XDG_CONFIG_HOME at a folder named after that program, so each runtime has its own settings.ini and neither waits on the other's lock. Then I poll, up to kSafetyLimit, until both stored values are present and the private folder is empty. The empty folder shows that each runtime removed its own file, and that no run folder leaked. The failure message prints both settings files, which makes a mix-up easy to diagnose.